The lighting helper tests only read back OpenGL state afterwards. That cannot show the order of the calls, a call made twice, or an extra call that leaves the state unchanged. For example, when PutGLPointLight has no size, the test only shows that the point size and normal kept their earlier values, not that nothing else was issued. I want each helper (two-sided on and off, lighting on and off, the culling set-up, SetGLLight, and PutGLPointLight with and without a marker) pinned to exactly the GL calls it makes, in order and with their values. Each should also leave the global LightPosition as expected.

Today each lighting helper is tested by reading OpenGL back: light parameters, enables, the current normal and the point size. The size-0 PutGLPointLight test sets a point size of 3 and a normal of (1, 0, 0) first. It then checks that feedback draws nothing, that GL_LIGHT1's position and LightPosition hold the new values, that size and normal are unchanged, and that GL_LIGHT1 is still off. That proves the final state. It says nothing about order, such as SetGLLight enabling lighting before setting colours and placing the light last. It also misses a redundant or state-neutral call, like a glPointSize repeating the current value.

The other tests in this suite now record the GL calls directly, through a shared recorder header, and compare them with an expected list. The particle, sphere and capture tests all do this. I'll follow the same pattern here rather than add more readbacks, because only a call log can pin order and exactness. I'll use one table-driven test. Each case holds a label, a plain function pointer and the expected calls. The argument-taking helpers become capture-less lambdas so they convert to the pointer. Each case also holds the LightPosition values expected afterwards, with an empty entry meaning the helper must not touch it.

The expected sequences come from what the helpers are meant to do. TwoSideOn and TwoSideOff make one glLightModeli on GL_LIGHT_MODEL_TWO_SIDE with 1 or 0. LightingOn and LightingOff enable or disable GL_LIGHTING. SetGLRefractive enables culling, culls back faces and sets counter-clockwise front faces. SetGLLight enables lighting first. It then sets ambient 0.5 grey and diffuse and specular white, each with alpha 1, enables the light, and sets the position last. PutGLPointLight without a size issues only the position. With size 5 it adds glPointSize, then a GL_POINTS block with normal (0, 0, 1) before a vertex at (LX, LY, LZ). I'll give that case LVal 4 so a vertex that wrongly took LVal as w or a coordinate would show.

The old size-0 test becomes redundant and I'll drop it. A log holding only the one glLightfv already excludes a marker, a point-size change, a normal and switching the light on. What readback still adds is the effect, so I'll keep the SetGLLight readback test and the marker test through the capture layer. In the marker test I'll first set the normal to (1, 0, 0), which differs from the marker's normal. The marker must then actually set its normal rather than inherit one that happens to match.

Edge cases come from looping over cases inside one fixture. Each case needs fresh GL state, so I'll call SetUp() at the top of the loop and fill LightPosition with -9 as a sentinel. Each case creates its own recorder, so earlier set-up calls stay out of its log. A case expecting no position change is then checked against four -9s. SCOPED_TRACE names the failing case. After each helper I'll also expect no GL error, which catches a call the recorder accepts but the driver rejects.

The file header should now say the tests check both the calls each helper makes, in order, and their effect read back from OpenGL. The recorder include goes next to the fixture include. Whether SameCalls compares float arguments exactly or within a tolerance still needs a look in the recorder. The values here (0.5, 1.5, -2 and small integers) are exact in float either way.